Two sync steps, the contacts one and the follow-ups one, each carry their own copy of the loop that picks a contact file's records in list order. That loop skips copies, unnumbered headers, empty UIDs and repeated UIDs. The copies must stay in step, and a future fix to one could miss the other. The rule for what counts as "a record with its own UID" should live in one place.

Today `readLocal` gets the UIDs from `m_sync.m_ids.assign(m_list)` and walks `m_index.inListOrder()` up to the shorter of the two lists. It passes over a block whose number is negative, whose number `m_index.find` does not resolve, or whose first line is not the span's start. It then skips an empty UID or one already in `m_locals`, and builds a `Local` for the rest. The follow-up step repeats this word for word with different per-record work. I'll move the selection into a shared `steps` helper that takes the index, the UIDs and a callback, and leave each step's per-record body as a lambda capturing `this`. A lambda is a better fit than a helper that returns a filtered list, because each caller only ever does one thing per record.

The helper can't see `m_locals`, so it tracks UIDs in its own `QSet`. That is only equivalent if `m_locals` is empty when `readLocal` starts, which is probably true but needs a check in both steps. The header comment should state the rule exactly. A test should pin it down: copies and unnumbered headers are skipped, an empty UID is skipped, only the first block of a repeated UID is visited, and iteration stops at the shorter of the listing and the UID list.